The tree-removal tests do not cover a directory nested so deeply that its path exceeds the Unix path-length limit. For that case, the wanted behaviour is that the unreadable deep part is kept, together with the directories above it, while everything else under the root is still removed. This should be pinned down by a test.

The parameterized tree cases check how removal treats different shapes of trees: plain trees, trees reached by a RootDir written with 8.3 short names, and others. None of them builds a path longer than the Unix limit. Past that limit the final path cannot be read, so the code cannot check it. The rule I want pinned is conservative: whatever cannot be checked stays, along with its ancestors, and the rest of the tree still goes. I build a normal tree with MakeTree(root.win(), 2, 3), create a "deep" directory, and then have the native helper nest it 4200 characters deep through its Unix path. If creating "deep" or the native step fails, the builder returns an empty string.

The case expects the overall removal to report false, using the "Data" and "outside" names and the first ComponentFlags entry. Its post-check recomputes the scratch path under QF_SCRATCH_ROOT and asserts two things: "e00" from the ordinary tree is gone, and "deep/level_past_the_limit" still exists. I probably need to confirm that the native "deep" command ends on a directory with that exact name.